The network test helpers still use ConnectionSettings to say who may join a test server: the host key, singleplayer flag, password and player limit. Those admission rules belong to the player sessions, not to the connection. The connection settings should describe only the connection. Tests need a separate way to give a gated test server its host key and optional password. Every test that builds a server, over TCP or datagrams, should keep working with the same keys and passwords as before.

Right now serverSettings takes a hostKey and writes it into ConnectionSettings. TestGate then builds its PlayerSessions from s.hostKey, s.singleplayer, s.usePassword, s.password and s.maxPlayers. So the test gate reads admission rules off the connection settings. ServerHost::start still copies hostKey, singleplayer and password into the game ConnectionSettings. That copying is the coupling I want to drop, so those fields need to stop being read from there.

My plan is to take hostKey off serverSettings and pass a PlayerSessions::Rules into GatedServer, which hands it to TestGate. The other choice is to keep filling the fields in ConnectionSettings and convert them inside TestGate. That would keep the coupling alive in the tests. A small joinRules(hostKey, password) helper builds the rules, and it turns usePassword on only when the password is non-empty. GatedServer defaults the rules to {}, which suits servers that never admit anyone through a gate. The old TestGate took maxPlayers and singleplayer from the settings, but joinRules sets neither, so they fall back to the Rules defaults. I should check that no test relies on a player limit through the gate.

Every caller has to move along with this: udpServer, TcpRoom::settings, the probing test, the recording-transport Sides and onlyTheHelloOpensAConnection, and the fuzzer. The fuzzer now puts its password on ServerSettings. Callers still set s.usePassword where they need it, probably because something outside the gate reads it, such as the probe reply. The tests should still show that a CHI carrying the right key and password gets admitted, e.g. the "-1 2 99 pw" probe still brings the player count to 2.